The converter launch functions take the texture format, ETC quality, mip mode and colour correction as bare int32_t values. Any integer can be passed in any of these slots, and callers can silently swap them. The launch path should take the same typed image options the rest of the plugin uses, so that the compiler catches mismatches.

Right now RunConverter takes format, etcQuality, mipMode and colorCorrection as plain int32_t and passes them straight to MakeConverterCommand. The same is true of BuildCommandLine and MakeTempPath. ImageOptions now holds these fields as ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection, so every caller would have to convert back to int. Nothing stops the arguments from being given in the wrong order. I am changing the parameter types to the ImageLib enums and leaving mipLevels as int32_t, because it is a count, not a choice. I am doing this instead of casting at each call site. Casts would keep the unchecked integer path and spread conversions everywhere.

The header declaration has to change along with this definition. MakeConverterCommand and BuildCommandLine need the same change, and the command header needs to include image/ImageOptions.h. Tests that build ImageOptions from integer test data now need explicit static_casts. A test should still show that an unnamed value makes the command fail, which means checking that the name lookups handle out-of-range enum values.